A client playing back local recordings cannot ask which device channels the recording index holds recordings of. Devices that have since been removed should still be listed with the name they had. Without this, a playback picker cannot offer recordings of removed devices.

The client API can query local recordings by channel, but only if the caller already knows the device and channel. There is no way to list every channel the storage index covers. I am adding Tamber_Client_GetLocalRecordChannels. It follows the same pattern as Tamber_Client_QureyLocalRecordByChannel: the caller passes a buffer and a capacity through *count, only what fits is copied, *count becomes the number written, and the return value is the total number found. For each channel it takes the current device name if the device still exists. Otherwise it marks the entry Removed and uses the name kept in the index, which may be empty for rows written by an older version.

In the bad-arguments test I register the null-pointer case so that it must return TAMBER_ERR_PARAM, the same as Tamber_Client_QureyLocalRecordByChannel in that table. The functional test elsewhere should cover ordering, names of removed devices, and truncation with an untouched tail.